After a second wrong answer, the feedback quotes the solution as plain text, so exponents appear as "x^12" or "g^1^0" with the carets visible. Learners should see the quoted solution with its exponents raised, as superscripts, and without carets. The rest of the message, and carets in any other message, should stay exactly as they are.

Today a Message carries only text and colour, and FeedbackMessage for WrongSecond joins "Das Ergebnis lautet " with the solution. The label therefore prints the markup literally. Searching the message text for carets would be wrong, because instruction texts may mention "x^2" on purpose. So I have the message record where the quoted term begins and how long it is, and only that span gets interpreted. A helper then splits the message into pieces that are either on the line or raised. Keeping the split in the practice rules makes it testable without Qt, and the controls only turn the pieces into HTML.

There are several edge cases. A caret raises a run of digits, with an optional "–" before them for a negative exponent, and otherwise raises the single character after it. A caret at the end of the term is dropped. "g^1^0" should merge into one raised "10", so neighbouring pieces with the same raised flag must be joined. termStart and termLength need clamping to the text. ShowMessage should probably take the whole Message, use rich text only when something is raised, and escape the HTML while keeping spaces and line breaks. Tests should pin down where the term sits and what each case splits into.